The source tree is formatted inconsistently. This hint-table file indents function bodies by two spaces, while other code uses four. Some files put function braces on their own line and others do not. Long table entries and call arguments wrap at different points from file to file. The result is noisy reviews, and every run of the formatter churns unrelated lines. I want these files brought into one consistent style, matching the rest of the project, with no change in behaviour. The hint texts, buttons, defaults and lookups must stay exactly as they are.

Right now the hint table is a static array of HintDef entries ending in a sentinel. findHint walks it until it reaches a null identifier and compares names with strcasecmp. iniKey maps any spelling of a hint name to the table's canonical identifier, or returns the name unchanged if it is not found. isHintEnabled and setHintEnabled read and write a boolean under the "Disabled Hints" section of the user config file, and the stored value is the inverse of "enabled". None of that logic is wrong. The trouble is layout. These helpers use a two-space indent, and several table rows break before the last one or two fields where the line still has room.

The likely cause is that this file and its neighbours were formatted by hand, or with different settings, than the rest of the code. The dialog header nearby also uses a two-space indent inside the class, including around Q_OBJECT. The window-walk test does the same in its helpers and methods. The global options code puts opening braces of free functions on their own line. Its seams::Registration calls pack a name and two lambdas onto a few long lines, which is hard to read. The style the project settles on is four-space indentation, attached braces, and arguments that fill each line up to the limit before wrapping.

I will run the project's formatter over each affected file as a whole rather than fix lines by hand. Hand edits would just drift again, and the formatter's output is what later runs will compare against. Reformatting whole files in one pass also keeps later behavioural changes free of whitespace noise. The other route would be to loosen the formatter to accept the current mixed layout. That would leave the codebase split and give no single answer for new code.

The risk in a pass like this is an accidental change of meaning, so I will check a few things. String literals must not be split or rejoined in a way that changes their text. Adjacent literals that already concatenate, such as the long "ChannelSummaryPage" message, must keep the same pieces in order. Each table row must keep its six fields in the same order: identifier, text, extra question, button set, the default, and the answer given when switched off. In rows like "ChangeWindowMode", "ChangePluginPort" and "CaptionBar", only the line breaks move while IDOK stays in both slots. The sentinel row and the closing brace of the array must survive. In the options file, the lambdas passed to seams::Registration have to keep their capture-less form and their lock on g_hooksMutex.

Other files in the same style group probably need the same treatment. Some are probably not yet done, and I will still need to look for any left in the old layout so the pass is complete and not piecemeal. A formatting check in the build, if the project has one, should then pass cleanly on these files.

For tests, nothing new in behaviour needs pinning down, but the existing behaviour should be confirmed. findHint should return the same entry for any letter case and nullptr for an unknown name. iniKey should write under the canonical identifier. Toggling a hint off and on should round-trip through the config file. The window-walk test should still drive the property sheets and the new-channel wizard the same way after its reindent. A clean build plus the existing suite passing is the main evidence that the pass changed only whitespace.